Several source files, including the one that builds the run-settings part of the HTML report, are not laid out the way the project's code formatter would lay them out. Long ternary expressions are wrapped by hand at different points, and some trailing comments on struct members are aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the report text.

In this file, `runSettingsOf` pushes a `FolderSeeds` entry into `s.seeds`, and that push is split over two lines. `settingsHtml` builds the seeds summary and the "number of QTL" and "number of alleles" rows with nested or long conditional expressions, each wrapped by hand. The code is correct. Its wrapping simply does not match what the formatter produces under the project's configured column limit, which looks wider than these breaks assume. The brace initialiser fits on one continuation line. The nested ternary for seeds is indented differently by the formatter. The two `row(...)` calls break at the opposite place: one after the label, the other inside the conditional.

The right fix is to run the formatter and accept what it produces, not to re-wrap by hand. Hand edits would drift again the next time someone formats the file. The same pass touches other files too. The `RunSettings` member comments get realigned so the first block matches the wider alignment already used by `variableAlleleNumber` and the members after it. In `effectsAlong`, the `static_cast` around `binIndex` moves onto a continuation line. I still need to check whether any other file in the project produces formatter diffs, so that everything is done together.

The main risk is changing meaning by accident. The seeds expression is a chained conditional: not known gives "not read", a nonzero secondary seed gives both seeds, and anything else gives the seed alone. Whitespace does not change how it parses, and the operands keep their order. The string concatenations in the QTL and allele rows keep the same pieces in the same order. These include ", " + startQtl + " at the start", and the "fixed at each QTL's starting number" fallback. The initialiser keeps the same four fields in order: folder, the known flag, and the two seeds zeroed when the settings were not read.

Since only layout changes, a test should pin down that the output is identical. `settingsHtml` should produce byte-for-byte the same table for a report with one folder, for one with several folders (which adds the folder prefix), for an unread parameter file, and for a nonzero secondary seed. `effectsAlong` should give the same bin counts and sums as before. Running the formatter again afterwards should leave every touched file unchanged.